When the check on a unit journal's file fails for any reason, journalHoldsBytes reports that the journal holds nothing. An opening after a kill then skips rolling back the dead writer's change, and a two-table change stays half done for good. A failed check should instead lead to reading the journal, or to a refusal that says why.

Today journalHoldsBytes returns true only when lstat succeeds and the name is either not a plain file or a plain file with a nonzero size. Every lstat failure therefore lands on "holds nothing", including errors such as EIO or EACCES that say nothing about whether the file is there. The fault loop found this when a stat of bsets.dbf.cvdunit or layout.dbf.cvdunit fails: the recovery step is skipped.

I only want to answer "nothing" when the failure proves there is no file, which means ENOENT or ENOTDIR. Any other errno should count as holding bytes. The caller then tries to read the journal, and if that read fails too, it refuses and gives the reason. I check errno straight after lstat; only the temporary from QFile::encodeName is destroyed in between. The header comment needs to state this rule. The entries in the fault loop's known-faults list that carry the "unit journal lstat" note can go, so the loop has to pass those kill scenarios now. Two other tests probably also need adjusting, since a failed stat now leads to more file calls.